The failure cases for phonebook files are spread across several test files. Missing files, folders in place of files, malformed or truncated XML, and saves into folders that do not exist are each checked in more than one place, for local and remote phonebooks alike. That makes the per-format tests longer than their purpose, and it leaves no single place that shows how hostile input and failed saves are handled. This file should cover the local phonebook's layouts, probing rules and the probe-before-reset guarantee. Refusals and fault cases should be left to the suites dedicated to them.

This test class currently covers several kinds of failure. `xmlMalformedKeepsWhatCameBefore` feeds an editor XML with a stray `<oops a=1>` element, and another copy cut off partway into Bob's contact, and checks that Ann and the three groups survive. The `probe` table has rows for a missing file and for a folder named `folder.xml`. To serve those two rows, `probe` creates the folder and falls back to a `missing.xml` path. `failedImportKeepsPhonebook` runs a table of a missing file, a folder and a file without an extension. The save-failure test begins by saving into `no/such/folder/book.xml`. These are the same refusals that the files dedicated to hostile inputs and save faults are meant to own. The remote XML tests and the command tests repeat them as well.

I'll trim this file to what is specific to it. The malformed-XML test goes, and so do the missing-file and folder rows of the probe table. Once those rows are gone, `probe` no longer needs the special path logic. It can take `dir.filePath(name)`, write the content with `QVERIFY(writeFile(...))` for every row, and compare `PhonebookFileKind::probe`, `RemoteDirectory::isRemoteFile` and `LocalDirectory::isLocalFile` as before. This is simpler and stricter. Every row now has a real file, written under the same `QVERIFY` that the named rows already used.

`failedImportKeepsPhonebook` guards a real property: the file is probed before the phonebook is reset. One case that gets through the missing-file check is enough to show that. The `plain` file holds valid editor XML but has no extension, so it reaches the point where the probe refuses it. After a failed `importFile`, the test still checks that the contact names, the identity of the `LocalContact` pointer for id 1, the three groups, `lastContactId()` of 2 and `isChanged()` are unchanged. I'll drop the data table and update the comment. It will say "probed" rather than "read", and it will point to tst_hostileinputs for files refused before reading. I still need to confirm that the missing-file and folder cases are actually covered there before I remove them here.

The remote side loses its own import-failure test in the remote XML file. That test covered `book.txt`, a missing file and a folder. The wrong-extension case is the one that matches what this test is about, so I'll keep it here. I'll write a valid menu as `menu.txt`, build a `RemoteDirectory` with `initDefaultGroup()`, and check that `importFile` fails and that `groupIds().size()` stays at 2. I expect a default remote directory to have two groups. If not, the count has to be adjusted.

For saves, the missing-folder case moves out, and the comment will point to tst_savefaults for full disks. Removing that case would drop the only check that `saveError()` is filled in. I'll keep that check by asserting it after the `book.Xml` save, which is refused for its extension. The taken-folder case stays: saving onto the `taken.csv` folder fails, and the folder is still a folder afterwards. Whatever follows in that test is untouched.

Alongside this, the other test files shed their overlapping cases. The header comments there should say where failed saves and hostile files now live, so nobody looks for them in the format tests.